Two test scratch folders created with the same name in the same process end up at the same path. The second one wipes the first one's files, so tests collide. Each folder should get its own path, and the test header should not depend on a POSIX-only call.

Today ScratchFolder builds its path from the temp directory, the given name and `getpid()`. The pid is the same for every folder in one process. So two folders with the same name, whether nested, in parallel test cases or in helpers that pick the same label, resolve to one path. The constructor's `remove_all` then clears the first folder's contents, and whichever destructor runs first deletes the folder out from under the other. The pid is also the only reason the header pulls in `unistd.h`. I'm replacing it with a number drawn from a fresh `std::random_device`. That is standard C++, needs only `<random>`, and differs per instance rather than per process.

A keyed counter would only fix collisions within one process, and concurrent test binaries sharing the temp directory could still clash, so a random suffix is the better fit. A collision is still possible in principle. The constructor's `remove_all` stays, so a leftover folder at that path is cleared. Tests must not rely on a predictable path. A test should create two folders with one name, check that their paths differ, and check that files written in one survive creating the other.